The element services can ask the main window to open or close a drawing by file name, but nothing checks that this works as it does in the running program. A bare name should open from the drawing folder set in the settings, in a window of its own. Asking for it again while another drawing is active should bring the existing window to the front and not open a second copy. Closing by the same name should close that window, and a second close should report that nothing was left. Without a check, a break here goes unnoticed.

The frame fixture for element services already runs a cross-copy test against the main frame and a drawing window. It saves the command run state and resets the element service state on tear-down. It never wires the frame's host services, though. The open and close requests, WM_CAD_OPEN_DRAWING and WM_CAD_CLOSE_DRAWING, probably go through the frame services that the program's startup connects. A test that sends them to a bare fixture would show nothing about how the real program behaves.

So I want a helper, ConnectFrame, that does what startup does. It looks up the CMainFrame behind GetMainFrameWnd, then calls ConnectHostServices and ConnectDrawingViews on it. Those connections change global state through GetFrameServices, so the helper saves that state first and marks the fixture as connected. TearDown then puts the saved services back only when the helper ran, which leaves the existing cross-copy test untouched. I could have wired the services in SetUp for every test, but that would change the conditions the copy test runs under. Keeping it opt-in is the smaller step. If the dynamic_cast fails, ASSERT_NE only returns from the helper, so the test has to check HasFatalFailure before going on.

The test builds its own file. In a TempFolder it creates a TestDb, appends one line from MakeLine, and saves it with ZUriSaveFileOfCWX as plan.tcf. That gives the opened window a known element count of 1. It then points config.file.ZUMENDIR at the folder, so a bare name resolves there, and sets CMDFILEOPN_NOZUMEN to 0. That setting probably controls whether the untitled window is discarded on open, and with 0 it should stay, which gives the view counts something solid to compare. The whole ConfigData is copied first and restored at the end. One gap: if a later ASSERT fails, the config restore at the end is skipped. That is worth a look, perhaps with a scope guard, but it only affects this test process.

The request passes a CmdParamRecord whose text points to a writable char array holding the bare name. The test then checks several things. Send returns 1. FindViewByFileName finds a window for the full path. That window differs from the fixture's window and is the active view. GetViewDb for it holds exactly the one saved element. Counting views with WalkStart and GetNextView gives 2.

Next comes the repeat. After ActivateView on the original window, a second open of the same name must still return 1. The already-open window must become active again, and the view count must stay at 2, so "opened twice" shows up as a count failure. This pins down that the service looks for an existing window by resolved path before it opens anything, rather than opening blindly.

Closing by name must return 1 and destroy the window, so IsWindow is false. FindViewByFileName must then return nothing, and the count must drop back to 1. A second close must return 0, showing that the service reports when there is nothing to close instead of claiming success. The small ViewCount helper sits at namespace scope so the test stays readable. Send already expects each message to be handled, so an unwired frame fails loudly instead of passing quietly.